Looking up a flag by id can return the wrong flag when another flag's id begins with the requested one. For example, asking for "top_left_corner" can return "top_left_corner_2" if it comes first. Lookups must match the whole id so robots get the right distance.

The test cases parse a message into a WorldDataApplication and then call getFlag with an id. In a message with "top_left_corner_2" listed before "top_left_corner", asking for "top_left_corner" must give the second flag. From the bug, getFlag probably compares only the leading characters of each stored id, a prefix match, and returns the first hit. That makes the earlier "top_left_corner_2" win. The fix is to compare the full ids for equality. Dropping the prefix idea entirely is better than adding a length check beside it, because exact equality states the intent directly. Other callers of the same comparison still need a look in case they depend on prefix behaviour.

The test puts the longer id first on purpose, because that ordering is what exposes the early match. It should pin down that both flags are stored, so mFlags has size 2, and that the lookup returns dist 2000 rather than 1000. It sits beside the existing "top_center" case, which uses distinct ids and should keep passing.